The queue thread runs commands more slowly than it should. When a command finishes in the short gap between the thread checking its status and starting to wait for the "command executed" signal, the thread misses the wake-up. It then sits out the whole timeout, 500 ms or 100 ms depending on the case, before it notices. Across a long queue this adds up. Cleanup is also a problem: commands that live in another thread are always handed off for deferred deletion, even when nothing needs that. Finished commands should be seen at once, and plain commands should be freed right away.

In `executeCommands`, the loop reads `command->executionStatus().status()` and compares it with the last known `status`. If nothing has changed and the thread is not pumping events, it takes `NEXmlRpcThread::commandSignalMutex` and waits on `commandExecutedCondition` for `sent && !silent ? 500 : 100` ms. The first status read happens before the mutex is held. If the executing side changes the status and wakes the condition in that gap, the wake-up has no waiter and is lost. The queue thread then waits the full timeout for a change that has already happened. This is a classic lost-wakeup race.

My fix is to read the status again once the `QMutexLocker` holds the mutex, and to call `wait` only if the status still equals `status`. This is enough only if the side that updates the status and wakes the condition does so under the same `commandSignalMutex`. I still need to check that in `NEXmlRpcThread`. If the status is written outside the mutex, the window gets smaller but does not close. The timed wait stays as a backstop, so a missed notify still costs at most one timeout. I prefer this to shortening the timeouts, which would only trade latency for busy polling.

The destructor currently calls `deleteLater()` on any command whose `thread()` is not the current thread, and calls `delete` on the rest. Deferred deletion only matters when an object has live signal connections that must be torn down in its own thread. Going by the intent I want to record in a comment, the copies that have such connections are the ones where `formulaProgressSupported()` is true. So I will defer deletion only when both conditions hold, and delete everything else directly. This probably also stops objects from lingering when their owning thread no longer runs an event loop. I need to confirm that no other command kind connects signals across threads. If one does, deleting it directly here would be wrong.

While I am in the file I will reflow some formatting: the one-line delegating constructor and the `setError` calls. None of that changes behaviour. A test should check two things. First, a command that completes just before the wait must let `executeCommands` move on without sitting out the timeout. Second, destroying the queue thread must directly delete a command without formula progress that lives in another thread, and must still defer deletion of one that supports formula progress.